The row-copying import code still includes the SQLite header and compares step results against SQLite constants directly. The data layer is meant to run on either the embedded file store or a database server, so this code should stop depending on SQLite itself. Duplicate-key and failed-step error reporting must stay the same.

Right now copyRows runs the insert with tryStep and then checks the result itself. It masks the code with 0xFF and compares it to SQLITE_CONSTRAINT, which it treats as a repeated primary key. It then compares the code to SQLITE_DONE to catch any other failure. Both checks need the SQLite header. The statement layer now hides the back end behind a Connection, so this file should not know SQLite's constants. The store already keeps SQLite's numeric codes on every back end, and it now has a helper named isConstraintCode and a constant named kStepDone. I'll switch to those and drop the header include.

The masking logic moves into isConstraintCode unchanged. That keeps every extended constraint code mapped to the duplicate-key message, and the message still names the keys from source.def->primaryKey. A test should import a source with two rows that share a key and check that the text names that row. A second test should force some other step failure and check that insert.errorMessage() comes through. I should also grep for any other SQLite symbols in this file.